When a static body that something sleeps on is teleported with SetPos, the sleeping body stays asleep and hangs in mid-air. Switching the support off or freeing it already wakes what rests on it, but moving it does not. Moving a support should wake its neighbours too, so they fall as they would in the other two cases.

Today Remove calls WakeNeighbours, which walks the whole collision object array and tests each broadphase proxy's AABB against the removed body's shape AABB. PoseChanged in BulletDynamics just sets the new world transform, so a box sleeping on ground that is moved to z -1000 never gets activated. I want PoseChanged to wake neighbours too, and to do it before setting the new transform, so the query covers the old place where the sleeper lies. Since this is now a hot path, I'll replace the linear scan with a broadphase aabbTest driven by the body's own proxy bounds, using a small callback that activates every object except the body itself. I only wake when link.inWorld is true. PoseChanged may be called with a pose that was read back and set again, and the trip through a quaternion adds rounding noise, so I'll skip the whole call when the basis rows match within a small tolerance and the origin is equal. Otherwise such no-op calls would keep waking everything nearby.

The test should run the same setup three ways: switched off, freed, and moved far away. Each time the box must fall below -3 within 150 steps. The message should report which way failed.